On a first run, when the status reply to Connect is lost, or every reply comes late and some twice, nothing checks that the program ends up showing the model the device actually is. The status that finally arrives should decide the device line (model and serial number), the labels of info rows 5, 33 and 34, and the spectrum axis unit. That must hold right after connecting and while acquiring, for every model, over Ethernet and the serial line. A wrong model here mislabels the unit and its settings, and the operator has no way of telling.

The connecting tests cover a normal connect, a device that is already acquiring, a cancelled dialog and a port that cannot be had again. None of them covers a connect whose own status reply never arrives or arrives late. In that case the profile's device_type is 0 on a first run, so nothing remembered can fill in the model. Whatever the program shows has to come from the status that shows up afterwards. I want a test that proves the device line, the model-specific info rows and the axis unit all follow that later status. Whether the production side already gets this right still needs a look. I expect the test to expose at least one path that does not.

A single case is not enough, because the differences between models are exactly what is at risk. OrvelD has "Input Range" in row 5, no row 33 and "mV" on the axis. TQ4G and WK5 show "HV Set  " in row 33. VN2 and OrvelD have "Options" in row 34. So I'll write a value-parameterized suite. Each case gives the model name devsim accepts, the link, the fault, the expected model code, the three row labels (empty where there is none) and the unit, and the test name comes from the case. Every model drops the first STATUS over Ethernet. VN2 and OrvelD repeat that over the serial line. VN2 also runs with "delay=1200ms,duplicate=0.3" on both links, so late and doubled replies are covered as well as lost ones.

For the device I'll use the pivlar-devsim program rather than the in-process simulator. The program takes a model, a fault spec and either a pty or UDP plus discovery ports, so one harness covers every combination. It runs in a network namespace of the test's own. If namespaces can't be created the test skips rather than fails. I enter the namespace only around ConnectWith, so the session's socket is made inside it. For the serial line I point PIVLAR_SERIAL_PORTS at the pty before Start. The test also asserts device_type is 0 after Start, so a profile from an earlier run cannot hide the bug.

Timing is the awkward part. The connect can finish while the model's own follow-up requests are still in flight, such as the OrvelD's calibration. So instead of checking at once, I pump until the NavWin's unit label equals the expected unit, for up to 10000 ms, and then compare everything. The device line is checked against "%s (s/n %7i)" built from the model and the serial number the program holds. With the delayed and duplicated faults, a doubled status must not flip anything back.

The check has to survive acquisition too, since polling brings more status replies that could overwrite what was set. So the test starts with ID_MCA_START, waits up to 15000 ms for the live total to grow, repeats the same checks, and stops with a second ID_MCA_START.

Beyond this file, the test needs a way to read the unit label from NavWin, probably an accessor if none exists. It also needs the namespace and devsim-process support in the test support library. The other tests moving to that harness point the same way. Whatever production fix the failing cases call for is likely in how a late status sets the model and rebuilds the rows and axis, and that is where I'll look next.